Several source lines run past the project's configured line-length limit, so the code no longer matches the formatter's output. Long statements are hard to read and review, and every later change picks up unrelated reformatting noise. The code should be brought back in line with the project's formatting style without any change in behaviour.

In `WorkLogCategories`, two statements each have one long line. In `saveMinor`, the insert into the minor-category table builds its SQL on a single line and passes `{c.majorCode, c.code, c.name}` on the next. In `minorName`, the `m_db.scalar(...)` call is chained to `.toString()` across a line that is also too wide. Neither line fits the formatter's current column limit. The same kind of overflow shows up elsewhere, in the search code, the command-line listing, the category windows and the tests. So I want to rerun the formatter across the project instead of rewrapping lines by hand, which would leave the style uneven.

The wrapping has to keep each SQL string literal and parameter list exactly as it is. I want only the line breaks to move: the concatenation splits after `table +` and the chain breaks before `.scalar`. There is no new logic to test. The existing category and work-log tests should pass unchanged, and a formatter check over the tree should come back clean.